Picking a PDF for import still only says that PDF import is not available yet. Authors need PDFs to really import through the import window. When a PDF cannot be read, they need a clear message that the file looks damaged, and any pictures picked alongside it must still come in.

Today `TMainForm::ImportPDF` only logs the file and shows an information box saying PDF import is not available yet, then refreshes the page viewer. I am replacing that with a real import. It shows the import form inside a worker scope, passing `FPort`, a fresh GUID suffix and the current page count. When the form reports `mrPDFImportFinished`, the outline is rebuilt. If the book was empty, the PDF is also copied to `book.pdf` in the downloads folder. The main page control is enabled and the big import button hidden once pages exist.

The `PdfsInTheSelection` test no longer matches. Its `one.pdf` is probably not a readable PDF, so the new path ends in a notice that the file is damaged rather than the old "not available" box. The test should check that there is exactly one box, that it starts with "Information|The file" and mentions "damaged", and that only "page" lands in the book with the list still mirroring it. I avoid pinning the full wording. The multi-PDF refusal case keeps its current message.